Generator is currently one object that is default-constructed and holds everything, from program-wide scanning to per-function lowering. The program-level part should be split out so it can be shared across function lowerings. Every test that builds a Generator must keep working under that split.

Today the print test builds a bare `Generator gen;` and registers writer routines in its FunctionInfo table. Program-level work, such as ScanGlobals, ScanFunctions, ClassLayoutOf and FlashPtrType, is being moved into a separate ProgramLowering. The Generator then takes a reference to that object and exposes it as `Program`, so it can no longer be default-constructed. In this file the only required edit is how the generator is built: I declare a local ProgramLowering first and construct the generator from it with `Generator gen{programLevel};`, and I add the matching using-declaration.

Declaration order matters here. The ProgramLowering has to be declared before the Generator that holds a reference to it, because locals are destroyed in reverse order and the reference would otherwise outlive its target. The rest of the test, which builds FunctionInfo entries and resolves writers by import suffix or plain name, should behave the same. That assumes `gen.State.Functions` is still reachable the same way, which still needs a check. The same construction change repeats across the other test files.